In the layout editor, deleting an item and then pressing Delete or Backspace again with nothing selected, or clicking on an empty spot, means Undo no longer brings the deleted item back. Undo should restore the last real edit. Actions that change nothing, including plain selection clicks, should leave it alone. A second Undo should still redo.

The editor probably takes or clears its single undo copy too early. A delete key handler seems to record the layout before it checks whether anything is selected. A click seems to reset or overwrite the copy even when it only selects or deselects. So after a real delete, an empty delete or a click on empty space replaces the saved layout with the already-reduced one, and Undo restores nothing useful. I want the undo copy replaced only when the layout actually changes: a delete that removes an item, a move or resize, or a creation. Selection changes and no-op deletes must keep the existing copy. I prefer this to saving on every input, because with a single undo slot the toggling undo/redo only works if it holds the last real edit.

The test should cover both keys, 8 and 127, and check after each that nothing is selected (labelBack.lastItem is -1). After an empty delete, or a click on the empty label, Undo must restore the made layout. It should then select, drag an item, and deselect, checking the moved rectangles. One Undo must return to the made layout and a second must redo the move.